A page that nests many tables, inline blocks or floats inside one another can hang the viewer. Each such box is laid out once to measure its content and again to place it, so every nested level multiplies the work. A handful of nested tables costs nothing, but a few dozen take hours. Depth limiting already protects the engine from recursing too deep, but not from this slowdown. Pages like this should load in reasonable time, still show all their text, and be left as written when they only nest a few such boxes.

Page::Load currently runs the HTML through LimitNesting once, which drops tags that would open elements deeper than the default limit (kMaxNesting, 256). It then hands the result to litehtml::document::createFromUTF8 inside a try block, because the engine throws on some damaged style sheets. That protects the engine's recursion but does nothing about layout time. Boxes whose width comes from their content are tables, cells, captions, inline tables, inline blocks and floats. litehtml lays each of them out at least twice, so the time grows with a power of how many of them sit on one path from the root. Forty nested tables pass the 256 depth check easily and are still hopeless to lay out.

Counting these boxes in the raw HTML would be unreliable. Tables add implied rows and bodies, and cells inside SVG nest in one another without end tags. The display and float values also only exist after the engine has parsed the page and applied its styles. So I count on the parsed document. I walk the element tree with an explicit stack, because the tree can still be a small multiple of 256 deep and recursion is the very thing we are guarding against. I take the largest count of content-sized boxes on any root-to-leaf path. If that exceeds kMaxContentSizedNesting (8, which four nested tables reach through their tables and cells), I reset the document and reparse with LimitNesting at half the depth, repeating until the count fits. This reuses the existing flattener rather than adding a second rewriter, and it keeps the text, since only tags are removed. The loop also stops when parsing yields no document or when depth has fallen to 4 or below, so it always ends. That floor means the limit is a target, not a hard guarantee.

LimitNesting needs to accept a depth argument, and I need to check that it does. I add the new constant beside kMaxNesting. I also expose Page::ContentSizedNesting so tests can read the count as loaded.

Tests should show that four nested tables stay untouched with a count of 8. Five nested tables, forty nested tables, sixty nested inline blocks, sixty nested floats and the SVG cell case must all end at or below the limit. Every case must still contain its "deep text".